The platform layer has no way to swap a freshly written file into place in one step, and no cheap way to get thousands of written files onto the disk. Today a reader of the static site export could catch a half-written page, and flushing each file separately is slow. Both need to work on POSIX and on Windows.

The POSIX side can already move a file without replacing and can remove a file, but it cannot overwrite a target in one step. For replacing, ::rename fits. It is atomic within one file system, so a reader of `to` sees either the old file or the new one. On failure it reports last_error with SysOp::kCreate, which matches the Windows side using MoveFileExW with MOVEFILE_REPLACE_EXISTING. I need <cstdio> for ::rename.

For durability, an fsync per file would be expensive across a whole exported site. I open the directory O_RDONLY | O_DIRECTORY | O_CLOEXEC, holding it in a File so it gets closed. On Linux I call syncfs on that fd, which flushes only the file system holding `path`. Elsewhere I fall back to a global ::sync. That call cannot fail, so I return success. If the open fails I report kOpen. The header comment should state these guarantees. Tests should check that a replaced target's contents become the new file's and that the source name is gone. They should also check that syncing a missing directory yields an error.